Several windows and panels that pick a network node each fill and read their own plain node drop-down by hand. They build the "No Network" entry, the "Node N" text and the current selection in slightly different ways, and they turn the chosen text back into an address in different ways too. We want one shared node picker that behaves the same everywhere, including in the meter channel header.

In the meter channel header, m_node is a plain QComboBox, and nodeList() returns it the same way. Elsewhere the pattern is visible: the keypad and setup windows clear the box, add kNoNetworkText or NodeListItems(), and look up "Node " + NodeNumber(NodeAddress) to set the index. They then hand currentText() or itemText back to the controller, which has to parse the text. These windows are moving to a NodeComboBox that offers showNoNetwork, showNodes with a fallback choice, address and addressAt. The meter channel should hold the same type. Its nodeList() should also return that type, so whatever code fills the list can call those methods and not rebuild the strings itself.

NodeComboBox probably derives from QComboBox. If so, existing uses such as setObjectName and connections to QComboBox signals keep working. Narrowing the return type should not break callers that need the base type, though those still need a look. The MeterChannelWidget constructor must construct NodeComboBox, and PidPanel changes the same way. Tests should check that the object names ("Node"+n and NODE5) are unchanged. They should also check that nodeList() gives back a NodeComboBox, and that a "No Network" list reports no valid address.